When the window's picture is dragged and dropped back onto one of the window's own text fields, it should not be inserted as text. This matters most for the memo, where a file drag ends up as the picture file's path. The memo should accept text-bearing drops only, as the heading fields are meant to. While we are at it, the drag image is currently shown at full size and covers the spot the user is aiming at. It should be made smaller so the drop target stays visible.

The picture drag carries whatever PictureDragData builds. The test asserts a PNG written to a file that lives with the window, so the drag probably carries a file URL. In the memo, TMemoEdit::insertFromMimeData checks only source->hasText() and Refuse(source->text()). QTextEdit's default canInsertFromMimeData also accepts URLs, so the drop is allowed and, depending on the platform mapping, the file path can arrive as text. I want the memo to accept only data that has a "text/plain" format. The comment I am writing says the heading fields already work that way, though I should confirm that Edit1 really ignores this drop. I will override canInsertFromMimeData with that one check and have insertFromMimeData use it too, so the accept test and the insert test cannot drift apart. Keeping the Refuse(source->text()) check after it leaves the existing filtering unchanged.

To test this, the synthetic drag-enter/move/drop sequence in Deliver must take arbitrary QMimeData, not just a string. I am splitting it into a Drop(field, data) helper that still targets the viewport for a QTextEdit. Deliver then builds a text-only QMimeData and calls Drop, so the existing arrival tests behave as before. In the picture-drag test, I drop the real PictureDragData onto Edit1 and Memo1 and require both to stay empty. This runs before the form is reset, so the file still exists at drop time.

Separately, in DragPicture I am scaling the drag pixmap to half size with KeepAspectRatio and a fast transform, and halving the hot spot so the cursor keeps the same relative position on the image.